MP4 and Matroska recordings always use whichever H.264 encoder the program picks automatically, at one fixed speed. Users cannot pick a particular encoder, such as x264enc instead of a hardware one, and cannot trade processor time against file size. Each camera should have its own H.264 encoder and x264 speed setting, with automatic as the default. Documents saved before this setting existed must keep recording as they do now. If a camera's chosen encoder does not work on this machine, recording must still go ahead with the automatic choice, and the camera's log must say which encoder was used instead.

Today a camera's record settings carry the container, the bit rate and the WMV codec choices, but nothing about H.264. The recorder chooses the encoder itself, probably through FindH264Encoder, and x264enc runs at veryfast. I am adding two per-camera keys, ".H264Encoder" and ".H264Preset". They go on CCamera and CRecordSettings, and GetRecordSettings passes them through. An empty string means automatic, and preset 3 means veryfast, so a document without the keys reads exactly what it recorded with before. The record page gets an encoder combo filled from the encoders that actually work here, plus a speed combo that is enabled only when x264enc is the encoder in effect. A stored encoder that does not work on this machine stays in the document and is shown as not working here. Rewriting it to automatic would throw away the user's choice on a machine that may just be missing the hardware.

The recording path is what matters most. If the named factory is missing or fails to encode, starting the recording must not fail. It falls back to FindH264Encoder and logs "H.264 encoder '<name>' does not work here; recording with '<fallback>'.". I still need to check where the pipeline gets built and make the fallback happen there.

In this file, one test records MP4 with x264enc at ultrafast, then with a made-up "nosuchh264enc". Both recordings must come out whole H.264, and the log line must appear only for the bogus name, which is why I clear the notification log on each pass. In the old-document test I also delete every 'Cameras.%.H264%' key, then check on both rounds that each camera reads "" and 3.